The e2e tests cannot check what kra_agentd tells a user on its command line. There is no test for --help or for a bad option or value. Running a program with KRA_TMPDIR set to a root is only possible through a started daemon's Agent. Tests should run kra_agentd directly and check its exit status, its standard output and its standard error.

Agent::runClient is the only thing that runs a program as a user would. It opens client.out and client.err under m_root, runs argv with KRA_TMPDIR set to m_root, and waits up to the given milliseconds, killing a program still running then. Nothing in this depends on the daemon itself, only on the root path. Yet a test that runs kra_agentd with --help or a bad argument has no daemon to hang it on. Starting one just to borrow its root would be wrong, and copying the body into the test would duplicate the timeout and kill handling.

So I am moving the body into a free function, runProgram(argv, root, milliseconds), and making runClient call it with m_root. Its behaviour stays the same. The header comment moves to the new declaration, and runClient's comment shrinks to a pointer. The agent set-up test then runs kra_agentd on a TempDir of its own. For --help it should pin exit 0, empty stderr, one usage line per option, and the "2 +warnings" text. For each bad command line it should pin exit 2, the exact first stderr line, the usage on stderr, and empty stdout.